Two small annoyances. After I set the colour bound to a whole percentage such as 30, reopening the colour bound prompt offers 30.000002 instead of 30. And the "Check the trace completely:" question box that appears after an Alt-click fill can be too narrow to show its whole title. The prompt should show the value exactly as it was typed, and the box should be wide enough for its title.

In mnuColorBound_Click the answer is parsed as a double, and ColorBound is set to float(value / 100). The next prompt's default is formatFraction(float(ColorBound) * 100.0f). The multiplication happens in single precision, so 0.3 stored as a float comes back as 30.000002. I could round the displayed value, but that would also round away fractions the user really typed. Instead I keep ColorBound as value / 100 in double precision and compute float(ColorBound * 100.0), which gives back the typed percentage. ColorBound's declaration probably has to become double, and I still need to check where the fill and the project save read it, because the fill works with a single-precision bound. The existing rule stays: a percentage whose float(value / 100) is not finite is asked again, since it would be written to the project as 0.

The test loops over every whole percentage from 1 to 100. Each pass enters the percentage, answers the re-asked prompt with 1, and checks that the second prompt's default text equals the typed number. The existing "2.5" check stays. For the trace question, the test asserts that the box is wider than the bold-font advance of its title. Bold is a cautious estimate of how the title is drawn. The code that sizes that question dialog still needs a look so that this holds.